The reading of Anthropic stream events needs firmer guarantees in two places. First, the citation carried inside a `citations_delta` should follow the same reading rules as the event around it. Its kind may come as a name or as a position, and its fields may come as a sequence. Its counts must be unsigned integers, and bad input must fail with precise messages. Second, the recorded HTTP error body from the Messages API should read back as an ordinary error event, with only its request id dropped. Without this, nested citations and error responses can drift from the event format without anyone noticing.

Today the `Deltas` table checks deltas whose own kind is given by index, such as `{"type":2,...}` becoming a `citations_delta`. It checks one citation by name, `web_search_result_location`, and one unknown citation kind, `file_location`, which fails with the list of the five accepted names. That covers the outer tag only. Nothing pins down how the nested citation behaves when it arrives positionally, or how its numeric fields react to bad values. `EveryRecordedEventReadsAndWritesBack` walks the corpus of streamed events, but the standalone error body returned over HTTP is never exercised.

I want the nested citation to be held to the same contract as the event, and I want tests to pin that down. A sequence such as `[1,"c",0,null,1,2]` should read as a `page_location`: the leading index is the kind, and the remaining five values are its fields in order. It should write back in named form. An object kind of `5` is out of range and must report `variant index 0 <= i < 5`. For the counts, -1 must be refused as a u64. A float must be refused even when it is whole: `2.0` fails, and `1e3` fails and is reported as `1000.0`. Length mistakes must produce two different messages. With four fields, the message names the struct variant `AnthropicCitation::CharLocation` with 5 elements. With six fields, the message says 5 elements were expected in the sequence. In the named form, leaving out `end_char_index` must report that missing field. Putting these next to the existing `file_location` case keeps the whole citation contract in one table.

For the error body, I prefer the recorded `error_invalid_request.json` under `anthropic_messages` over a hand-written fixture, because the real response is the shape that matters. Its body looks like an error event plus a `request_id`. The event probably has no place for that id, so the expected output is the parsed input with `request_id` erased from the top-level object, and everything else must survive a round trip unchanged. The test uses the first line of the file. Like the other corpus test, it finds the corpus through `VANTOREL_CORPUS` or the default path, and it skips when the file is absent instead of failing.

The reading code itself probably needs a look to confirm that it already behaves this way, notably the unsigned check on the citation's index and page fields and the positional variant handling below the top level. If it does not, it has to change along with these tests. The exact message texts are part of what the tests fix, so any change to how errors are worded will show up here.